The test helper that checks what another desktop program would find in the keyring for a given service and account declares its own throwaway secret schema to do the lookup. It should instead find entries by their service and account attributes alone, with no schema of its own, so that it models an outside reader faithfully and does not depend on the layout of libsecret's schema struct.

Right now `lookUpFromOutside` builds a static `SecretSchema` named "any" with `SECRET_SCHEMA_DONT_MATCH_NAME`. It lists the service and account attributes, then spells out a run of null reserved fields. It passes that schema to `secret_password_lookup_sync` as varargs. The flag already tells libsecret to skip the schema-name match, so the schema adds little beyond attribute typing. It is still a schema of the helper's own, though, and not a bare attribute query. The hand-written reserved fields also tie the initializer to the struct's exact shape. A cleaner model of "any other program" is a lookup with no schema at all, so I'll switch to `secret_password_lookupv_sync` with a null schema and a `GHashTable` of attributes.

The table is created with `g_str_hash` and `g_str_equal` and no destroy functions, so it owns neither keys nor values. The keys are string literals. The values point into `serviceText` and `accountText`, which are `QByteArray`s I keep alive until after the lookup, and only then do I unref the table. Error handling stays as it is: the error is cleared, and a null secret still maps to `std::nullopt`. The existing tests that rely on this helper should keep passing. An entry stored under a service and account should be found, and a missing pair should still yield nullopt.